The supervisor's status file misjudges things in several ways. Whether a task ended quickly with status 0 is judged by the wall clock at the reap. So a clock set by NTP, or a reap that comes late behind other children, can make a background-forking program look like a long run, or the reverse. A task that had already ended on its own before the updater's kill gets recorded as killed. One failed write silences the file for the rest of the turn. A readable file gives no sign that the supervisor is still alive. A killall that cannot start goes unmentioned.

All of this should be reported faithfully.

Today `note_end` decides a short run from `end.at - s.since <= short_run_seconds`, and both values are `sys.now()` wall-clock seconds. `end.at` is taken when `exit_of` builds the record at the reap. The comment assumes the reap comes at most one pass later, but that is not something I can rely on. If the clock is set back a year by NTP, or forward from 1970 on a board without an RTC, the difference means nothing. If the child is reaped behind three others, the reap time overstates how long it ran. Short runs should be measured on the boot clock, from the moment the end is first noticed, not from the reap.

So I want ended children to be peeked at during a pass without being reaped, through a `child_ended` system op. That moment is recorded as a `moment` holding both wall and boot time, and the slot shows the state "exited" until the real reap. The bookkeeping in `note_end`, meaning `same_exits` and `short_runs`, must happen exactly once, when the end is seen. A later reap of the same pid must not count it again. The status file should carry `since_boot` and `last_exit_at_boot` alongside the wall values, so the checker can reason about them too.

The same peek fixes the updater case. When the updater exits 0 every running task is killed, and the current code would record signal 9 even for a task that had already exited 3 on its own. Before recording a kill I should ask whether the child has already ended, whether or not a pass noticed it first, and keep its own exit in that case. A test should run both variants and expect `{"code":3}` for that slot, `{"signal":9}` for the other, and `same_exits` of 1.

The write failure handling gives up until `status_turn_begins`, which may be a long time away. A stale file also keeps claiming things that are no longer true. I would rather remove the old file on failure and retry at the first pass 30 boot-clock seconds later. The warning is printed once per run of failures and is printed again after a success. To show liveness, every pass stamps the file with the boot clock as its time, through a `stamp_file` op, and `replace_file` takes that stamp instead of a temp path. The checker can then probably compare the file's time with the current boot clock. If stamping reports the file gone, for instance ENOENT after someone deleted it, the next pass writes it in full. An empty path still turns everything off.

Killall is a separate gap. `kill_by_name` returns nothing, so a missing killall binary goes unnoticed. It should return an error number. The status document then gets a `kill_by_name` object with `works` and, on failure, a `problem` string. The message "cannot run killall: …; stale copies of the tasks are not killed" is said once and said again only after a success in between.

The tests need the fakes to grow: a `boot_clock`, an `ended` map, `stamped`/`stamp_error`, `removed`, and `kill_by_name_error`. The short-run table should pin down a wall jump back a year, a jump from 1970 to now, a 20-second run with the clock set back, and a reap 15 seconds after the end, with `same_exits` checked each round. The write test should pin down the stamp on every pass, the 29- and 30-second retry boundary, the removed path, and the new message text.